Parser warnings are thrown away today. When a document parses successfully but libxml2 warns, for example that a namespace URI like "relative" is not absolute, nobody ever learns of it. We want those warnings passed on to the content handler with the same reason, line and column as errors, and logged to the "debug" log by the XML tree parser. The parse must still go on as before, and a handler that fails on a warning must not end the parse.

At present OnParseError returns at once for any message below XML_ERR_ERROR. Only error-level messages are kept: it stores the first one as state.error with the parser's line and column, and if building it throws, that exception goes into state.failure. Warnings never go anywhere. I plan to build the SAXParseError report once for every level. Errors are stored as before. Warnings go to a new virtual Warning on SAXContentHandler. It has an empty default body, so existing handlers still compile. SAXParseError has to move above the handler class so that Warning can take it. The catch block sets failure only for error-level messages, so an exception from Warning, or from building a warning's report, is dropped and the parse goes on. I am also renaming Stopped to HasEnded, since the name reads more clearly at its call sites. Warnings that come after the parse has ended are still ignored.

On the tree side, ReceiverForwarder overrides Warning and writes to the "debug" log. It uses the same text as the thrown parse error, so I am pulling that formatting out into a shared helper. A test should parse <a xmlns="relative">t</a> and check three things: the tree still comes back with text "t", exactly one debug line is written, and that line holds the "not absolute" reason at line 1, column 20. A separate threaded test checks that concurrent parses keep their own errors.